The save-code panel shows a bare string of characters, sometimes with a QR code beside it, and gives no hint of what the string is for. A player who exports a save sees an unexplained block of text and doesn't know that it goes into save management on another device, or that the QR code can be scanned with a phone. The panel needs a short heading above the code that explains this. The heading should mention the QR code only when one is actually shown.

Right now `SaveCodePanel` puts `code_` straight into a horizontal row, with `copy_` aligned to the top beside it. `showCode` sets the text of `code_` through `inLines`, shows or hides `code_` and `copy_` depending on whether there is a code, and shows `qr_` only when the QR image is not null. The QR image is built only when both the code and the link are non-empty, so a code can appear without a QR code. Nothing on screen explains either one. I'll add a word-wrapped `QLabel` member, `heading_`, declared in the header next to `code_`. It sits in a vertical column with `code_`, and that column takes the stretch slot in the row that `code_` used to take. This keeps the copy button next to the heading and code block. A tooltip or placeholder would not work here, because the code label is read-only output and the explanation has to stay visible.

The heading's visibility follows the same condition as `code_` and `copy_`: it is shown only when the code is non-empty. Its text depends on whether the QR image ended up null. When there is no QR code, the heading tells the player to enter the code in save management on the other device. When there is one, it also says to scan it with a phone. So I set the text after the image is computed. The heading needs word wrap because the longer sentence could otherwise make the panel wider at small scales. A test should check that the heading is hidden for an empty code and visible when a code is shown. It should also check that the heading mentions the QR code if and only if `qr_` is visible, including the case of a non-empty code with an empty link.